Encoding, decoding, and switching the decoded view between text and hex dump can take noticeable time on large input. During that time the dialog gives no sign that it is busy; the cursor stays as an arrow and the window looks frozen. These conversions should show a busy cursor, as loading, saving, pasting and copying already do.

Right now EncodeInput reads the input box, runs Base64Encode and wraps the result. DecodeInput reads the box, strips line breaks and decodes. ShowDecoded builds either a HexDump or the text up to the first zero and puts it in the output box. None of them gives feedback. LoadInputFile, SaveOutput, OnPasteInput and OnCopyOutput already hold a tk::CWaitCursor for their whole bodies. I'll do the same here: a local `const tk::CWaitCursor wait;` as the first statement of each function, which also means including toolkit/wait_cursor.h.

Scoping it to the whole function matters. It covers ReadInputBox and the final SetDlgItemTextA, and filling a large edit box may well be part of the delay. Because the cursor is restored in the destructor, early returns and exceptions are handled too. ShowDecoded is const, but creating a local object does not touch the dialog's members, so that causes no conflict. To keep the style consistent I'm also changing the existing wait objects to const. A manual check should confirm that the busy cursor appears during a large encode, decode and view switch, and that the arrow comes back afterwards.